Dialog, control and string resource IDs are hard-coded as magic numbers and local enums in many classes. Examples are CLogInfoDlg's dialog and field IDs, CPageLog's page and title IDs, CItemDlg's name/value IDs, and file-local IDS_ constants. This scatters the definitions and risks collisions or drift. They should all come from one shared resource-ID header.

Right now CLogInfoDlg declares its own enum: kDialogId = 1050 and IDC_LOG_TIME, IDC_LOG_EVENT, IDC_LOG_SUBJECT, IDC_LOG_DETAIL and IDC_LOG_LEVEL (1133–1138). The implementation passes kDialogId to the wxDialog constructor, and the tests look up controls through CLogInfoDlg:: qualifiers. The same pattern appears elsewhere: CPageLog::kDialogId and kTitleString, IDD values such as 1018 and 1017, CItemDlg's IDC_NAME/IDC_VALUE, and anonymous-namespace IDS_ constants. Some places still call LoadString(116) or LoadString(7) with raw numbers. Nothing stops two definitions from disagreeing.

I'll make every one of these refer to a single resources/resource_ids.h. For the log dialog that means including it, deleting the class enum, and using IDD_LOG_INFO and the unqualified IDC_LOG_* names. Because the IDC_LOG_* names lose their class scope, the header's macros or constants must not clash with anything else in scope, and that still needs a look. The header should keep the same numeric values. Callers need to drop the CLogInfoDlg:: qualifiers, including the test's event filter, which matches the dialog by ID. The existing tests should confirm that the ID match and the control lookups still work.